When a media stream's socket receives an RTP packet carrying the stream's own local SSRC, today it is handed to the application as if it were a peer's media. That happens in two cases: our own packets coming back (multicast loopback, for example), and another participant sending with the same SSRC as us. RFC 3550 section 8.2 asks for these to be told apart. Our own looped-back packets should be dropped silently. A real collision should make the stream send an RTCP BYE for the old SSRC and carry on under a fresh random SSRC, with a one-time warning logged.

Right now install_packet_handlers registers the RTP header handler and the RTCP, ZRTP and SRTP handlers against remote_ssrc_. The reception flow never learns which SSRC we send with, so a packet carrying local_ssrc_ reaches pull_frame like any other. The reception flow side is getting a source filter that knows the local SSRC. It can then recognise a packet sent from our own socket and drop it, or, when the same SSRC arrives from some other address, count a collision and call back into the stream. My part in this file is to register that local source next to the RTP header handler: the remote and local shared SSRC cells, plus a static callback with `this` as the argument.

The callback runs on the processing thread. It reads the old value from local_ssrc_ and draws random::generate_32 until the result differs from the old one. When RTCP is on, it sends a BYE for the old SSRC, and only after that stores the new value. The order matters: the BYE has to leave under the old identity, since the other side ties it to the SSRC being retired. Because local_ssrc_ is a shared cell, the RTP sender state and SRTP probably follow the change with no extra wiring, though that still needs a check. The warning is guarded by an atomic exchange on collision_logged_, so a peer that keeps colliding does not flood the log. Further SSRC changes still happen; only the first one is logged. If rtcp_ is null, no BYE is sent and the SSRC still changes.

The ZRTP path changes too. zrtp::init no longer has the overload that took a socket and two addresses; only the one taking a channel pointer and a zrtp_send_fn remains. So start_zrtp builds the send lambda itself. The lambda captures the socket and remote addresses and logs the strerror(errno) text when sendto fails. The raw socket_.get() is passed as the channel. This needs <cerrno>.

A test should send over real loopback sockets. Packets with our SSRC from the receiving socket itself must be dropped and show up in dropped_own_packets. A packet with our SSRC from a second socket must count as one collision and fire the callback exactly once. A packet from a different SSRC must still be delivered through pull_frame.